A script that writes files in a loop is held only by a flat per-byte processor charge. That charge ignores what the frame's end then waits on when the disk flushes everything it was handed. Large writes can therefore stall the frame far longer than the meter allows. Writes should be bounded both by their processor cost, measured to depend on how far into the file they land, and by the disk work they leave for the frame's end.

Today WriteAll ends by charging ScriptWork_Charge(FileWork_WriteUnits(done)). That is a fixed rate on the bytes this call wrote, whatever the disk takes. The rate is the old three units per two bytes, which treats writing as processor work only. The write-units helper now prices a file's first MiB at one rate and the bytes past it at another. So a write's charge has to depend on where it lands in the file. Charging FileWork_WriteUnits(done) alone would price every chunk as if it were the file's start. I charge the difference FileWork_WriteUnits(already + done) minus FileWork_WriteUnits(already), which keeps a file written in pieces equal to one written whole.

The disk share goes to its own meter through ScriptWork_HandToDisk(done). That function counts only inside a command and saturates, so the script is held by whichever meter runs out first. errno still has to survive both calls. The interpreter side that holds a spender and zeroes the disk counter at frame start probably still needs a look. Tests should pin down that split writes across the 1 MiB boundary cost the same as a single write, and that the disk bytes outside a command stay zero.